When a prestressed member's code happens to contain "Inf" or "NaN" (for example "Infill-NaN"), the prestress calculation refuses with the data-error message, as if a number had overflowed. The member code is free text. It should be printed exactly as typed, and the calculation should finish normally.

Today calculate_prestress builds the whole report, then checks it one last time by searching the full text for "Inf" or "NaN". If either is found, it refuses with kDataErrorMessage. That guard is meant to catch non-finite numbers. But report_head echoes free texts as typed, and the member code is one of them. So a code that merely spells those letters trips the guard and rejects good input.

I plan to record the report's length right after report_head runs and start both searches from that offset. That keeps the guard over everything the stages write afterwards. Escaping or filtering the member code would change what the user typed, so I won't do that. Skipping the head is fine only if its numbers are the section values, which should already be checked finite. I still need to confirm that check actually happens before the head is written. The test should feed Beam_Code "Infill-NaN" and expect three things: a calculated outcome, no messages, and the code printed verbatim on the 预应力梁编号 line.